A search index can only be built from a whole SiteList held in memory. Callers whose records live in a model or some other source have to copy them all into a list first. The index should be buildable straight from any record source, given a row count and a way to fetch each row.

Today the SearchIndex constructor takes a const SiteList. It reserves m_rows to the list's size, appends each SiteRecord in turn, then shrinks m_text. After that it samples character frequencies from rows spread over the register. The only thing it needs from the source is the count and each record in row order, so tying it to SiteList is needless. I will add a constructor taking a count and a std::function that returns the SiteRecord for a row. The SiteList constructor will delegate to it with a lambda over sites.at(row), so there is one code path rather than two copies of the loop. A template parameter would avoid the std::function call per row, but it would push the body into the header. The header needs <functional>.

The contract is that recordAt is called once per row, in order from 0 to count−1, and the header comment should say so. Callers like a model can then rely on it. A count of zero should still give an empty index.

Tests should check that an index built through the callback answers searches the same way as one built from the equivalent SiteList. They should also count the callback invocations and check their order.